The HTTP server tests have grown long-winded. Small branches that could be one expression span several lines. Row names and comments run past a line. One lambda takes a flag that only repeats what another argument already says. Two data rows cover neighbouring behaviour separately: a request split across reads, and chunked trailers that must not overwrite headers. I want the test file tightened so it is shorter and easier to scan, in line with the other test files getting the same treatment. The cases checked, and what each one pins down, must stay the same.

Most of the file is verbose rather than wrong. In `init()`, the end handler copies the request's header hash into a local and walks it with iterators to build "name=value" strings, then uses an if/else to answer now or schedule `answerPending`. In `exchange()`, the final check works out whether a row was aborted by searching `parts` for the two abort markers. In `acceptingPauses()`, the `waits` lambda takes a `noDescriptors` bool alongside a `holder` pointer, and the two call sites pass (false, &holder) and (true, nullptr). So the bool is fully determined by whether `holder` is null.

For the header loop I'll iterate `request->headers().keys()` and look each value up. That calls `headers()` once per key. It probably returns by value, but a test request has only a handful of headers, so the cost doesn't matter, and the sorted output is identical. The now-or-later branch becomes a conditional expression. Both arms are void calls, so that compiles and behaves the same. In the event filter, adding the comparison result directly already yields 0 or 1, so the explicit ternary can go.

In `waits` I'll drop the bool and treat a null `holder` as the no-descriptor case. The lowering of `rlim_cur` to the lowest free descriptor folds into the close call. It still dups descriptor 0, records that number as the limit, and closes it before `setrlimit`. The capped case still leaves the limit untouched, and the ignored warning before the second call is unaffected.

The abort check is the one place where meaning could shift. I'll derive it from `expected.isEmpty()` instead of scanning `parts`. Today the only rows with an empty expectation are the two abort rows: the reset during a `data()` receiver and the client leaving while an answer is held. Every other row expects at least `goOn`, `bad` or an OK response. So for the current data the count checked is the same: `int(mode == Held)` for those two rows, otherwise the number of " 200 OK" in the expectation. The catch is that any future non-aborted row with an empty expectation would silently fall into the Held branch. I'll state the assumption in the comment.

The data rows are the real consolidation. The trailer row sent an X-A header and then a trailer X-A: 2 plus X-B: 3, and expected only transfer-encoding=chunked and x-a=1 with the chunk body. I'll fold that into the split-read row by ending its last part with trailers X-Long: 2 and X-B: 3. The expectation stays x-long=abc with no x-b, so the merged row now also proves trailers neither overwrite nor add headers. It also proves this when the trailer arrives in a separate read, which is slightly stronger than before. The other renames only shorten row names and the comment on `ok`, and `QTest::addRow` keys on these names. I should check nothing external refers to the old names, such as a blacklist file. I'll also rewrap the upgrade row.

After the edit, the suite should pass unchanged, with one row fewer, and the ends count should still match for both abort rows. The merged row must still expect exactly `[abc][he][llo]` and only the two original headers. If it started showing x-b or x-long=2, that would mean trailers leak into the headers, which is exactly what the row is there to catch.